The fuzz harness keeps one window across inputs and rebuilds it only when it has been closed. Each input therefore starts from whatever text the previous input left in the single-line edit and the multiline log box. Earlier inputs then decide how later ones behave, and a crash found this way cannot be reproduced from the saved input alone. Every input should start from the same known edit and log contents.

In LLVMFuzzerTestOneInput the top window is static. MakeWindow runs again only when IsWindow(top) fails, which happens when the close box has been clicked. MakeWindow creates the "EDIT" with "text", a button, an up-down control buddied to that edit, and a multiline "EDIT" log that starts empty, but it returns only the top-level handle. Inputs type, delete and scroll in these controls, so their text builds up from one input to the next. This matters most for code paths that depend on text length, such as scrolling the caret across the edit, where the loop in scrollCaretAcross now counts the visible characters once and walks first forward. A repro that depends on text left over from earlier inputs is useless.

Recreating the window for every input would be the heavy answer, and it would also drop the reuse the harness relies on. Instead I keep the edit and log handles in file-scope globals that MakeWindow sets, and I reset both texts with SetWindowTextA at the top of each input. The log also gets two lines, "one\r\ntwo", so multiline and line-scrolling paths have something to work with from the first input. When the window is recreated, the globals are reassigned before the reset, so they never point at a dead window. Caret position and scroll offsets probably follow the text reset, but that still needs a look. A good check is that replaying a single input alone gives the same result it gave mid-run.